Remote control replies can go to the wrong request. A long output command (histogram picture, 2D image export, web 3D) replies EXTEND and then runs progress that lets other requests in. A request handled meanwhile can take over the pending tag, so the final OK or ERROR lands under someone else's tag. A second request can also close or recompute the document while that output is still working on it. Each long request should get its final answer under its own tag, and requests that would disturb a document's ongoing long work should be refused with a clear error.

Right now FinalOk and FinalError answer under server_.GetPendingTag(), which is whatever request last replied EXTEND. An export's progress loop lets requests in. If one of them replies EXTEND, a "startcomp" for example, the export's final answer goes out under that newer tag. I want both to reply under call.tag instead, so FinalOk now takes the call. The computation has the same problem, since it ends long after its start. So StopLink should answer under a tag saved when "startcomp" replied EXTEND, through SetComputationTag and ComputationTag, and not under the pending tag.

The second gap is the document itself. CheckNotComputing only looks at the model state (kRunning, kPausing, kStopping). While an export runs, "closedoc" would free the document under it. I'll mark long work with a CZunDoc::LongWork scope that names the work. CheckNoLongWork then replies "<work> running", using RunningWork(). The outputs call only this check, because they are allowed to read a document that is computing. The old check becomes CheckDocumentIdle, which falls through to CheckNoLongWork once no computation is running. Its callers ("initial", "closedoc", "startcomp") need renaming. Tests should pin down that a final reply uses the request's own tag even after a later EXTEND, that nothing goes out under a tag after its final reply, and that the computation's replies keep the start's tag.